When a patch to a table is applied, the table's family is replaced even if another program changed those files after the patch was prepared from them. That change is then silently lost. The patch should apply only while the family is still exactly the one it was computed from, and should fail otherwise.

Right now patchTable opens the table, builds the new .db (and .mb when it is needed) through a FamilySwap, and commits without asking whether the files on disk still match what the caller read earlier. A caller that reads the table, works out the changes, and only later calls patchTable can therefore overwrite someone else's edit. FamilySwap is gaining expectFamily, which takes a FamilyPrint. commit() then checks the family against that print under the share locks, checks again once the old files are set aside, and throws TableChangedError on a mismatch. replaceTable takes an optional FamilyPrint pointer for this. I give patchTable the same optional trailing parameter, defaulting to nullptr so existing callers do not change, and pass it to swap.expectFamily when it is set. The header needs family_print.h.

A test should take a print, alter a family file, and then check two things: patchTable with that print throws TableChangedError, and the original files stay in place. It should also check that calling without a print still patches as before. Callers that take prints probably still need a look.